The virtual radio can withhold the acknowledgement of a block at a given address, but that fault hits both reads and writes of that block. Testers need a way to have the radio stay silent only after a written block, so the programming program's handling of a lost write acknowledgement can be exercised alone.

Today the simulator's command line offers --no-ack A, which sets faults.noAckAt. In VirtualRadio::frameComplete that field suppresses kAck after a write to that address, and the help text describes it as withholding the acknowledgement of the block at A whatever the direction. There is no way to fault only the write path. Extending --no-ack with a direction suffix would change an existing option's meaning, so I'd rather add a separate option, --no-write-ack A. It stores into a new optional noWriteAckAt field in RadioFaults. The write branch of frameComplete then skips the ack when either noAckAt or noWriteAckAt matches the address.

The parsing follows the existing pattern: value(number), then a cast to std::uint16_t, so the same range handling as the other address options applies. The help text needs a matching line. A test should pin down two things. A write to A must get no ack while a read of A still behaves normally, and writes to other addresses must still be acknowledged.